When blank-page detection is on, each scanned page runs the blank test and then adds and shows the page, all in one pass of the event loop. During a fast feeder or eSCL batch the window stops repainting for too long. The window should stay responsive, and the "scanned page N" status message should still appear once that page has been handled.

Right now ScanSession::takePage does everything in one call. It runs imageProcessor->isBlankPage when the blank test is enabled, then adds the page and decides what follows. MainWindow::onScanComplete calls it under a Hold, so the blank test and the display work share a single turn. The eSCL handler calls onScanComplete and then sets its status message straight away, so the message goes out before a deferred page is actually handled. I'll split the session pipeline in two. isBlank is a const test that returns false when the test is disabled or the image is null. takeTestedPage takes that result. takePage becomes the two calls chained, so its behaviour stays the same.

Between the two steps I need one turn of the event loop. I can't use deferIfBusy or append to deferred, because results already waiting would then run ahead of the rest of this page and pages could come out of order. So the new continueAtNextTurn calls yieldTurn (holds plus a zero-timer release) and prepends the handler, which makes it run first when the hold is released. I still need to check that release drains deferred from the front. When the test is off, or the image is null, the page skips the extra turn. The done message moves to the end of the second step. A test should check that a page arriving between the two steps is handled only after the first page finishes.